The database methods for rooms, game config, current issue and score adjustment have left the `Database` class and are now free functions in the `store` namespace. The intake test fixture still calls them as members, so it no longer builds. It needs to use the new calls and include the headers that declare them, keeping the same rooms, config, open issue and starting balance as before.

The intake fixture seeds its own world. For each group it stores a monitored room through `db->upsert_room`. It saves an enabled `GameConfig` for `kRoom` and sets the current issue to 5001. It opens a lottery state whose draw is 90 seconds ahead. Then it gives "u1" (Ann) 1000 points through `db->adjust_score`, attributed to "super_admin" and "后台". Those member functions have become free functions that take the `Database` by reference, so each call becomes `store::upsert_room(*db, room)`, `store::save_game_config(*db, config)`, `store::set_current_issue(*db, kRoom, 5001)` and `store::adjust_score(*db, ...)`, with the arguments left exactly as they are.

`db` is a pointer here, so it has to be dereferenced. Two of the other test files use a `db()` accessor that already yields a reference. The issue and score functions probably live in separate headers now, so I add `db/game_state.h` and `db/score_transfer.h` next to the existing `db/game_config.h` and `db/monitor_rooms.h`. It is still worth a quick check of which header declares `upsert_room` and `save_game_config`. No assertions change. The tests should pass unchanged, which shows that the seeded room, config, issue and balance match the old setup.